The Python extension module exposes its functions, but the remote client's classes are missing. Users cannot reach `Client` or `Worker` from the module even though the rest of the binding is ready. Both should be importable as public attributes of the module.

Right now init_module registers each function through add_public and then returns true. There is a comment saying the remote client's classes come after the functions, Client first and then Worker, but nothing follows it, so neither class reaches Python. I'll include client.h and worker.h. Then, after the function loop, I'll get client_type() and publish it as "Client", and get worker_type() and publish it as "Worker", in that order.

Both accessors return a borrowed reference that is kept for the life of the process, so I won't wrap them in PyRef the way the function objects are. I'll assume add_public takes its own reference, but that needs a look. If either accessor returns nullptr, or add_public fails, init_module returns false and the exception that is already set propagates. A test should import the module, check that Client and Worker are present as types, and check that they are listed among its public names.